The editor gains project and problems panels, but whether they are shown is forgotten between runs. Their visibility should be remembered. A settings file from a run that never opened either panel must stay exactly as it was, so older or shared settings files are not altered.

AppSettings currently holds the window geometry and splitter state and the Options values. writeSettings writes Saved, LastFile, f01..f05, FontS, Curdir, SomeText, SaveOriginFile, Sounddir and GenVol. No field records whether a panel is shown. I am adding two bools, projectPanel and problemsPanel, both defaulting to false. readSettings reads them from Options with a default of false. The simplest approach would be to always write both keys, as the other options are written. That would add ProjectPanel=0 and ProblemsPanel=0 to every file on the first save. So a key is written only when its panel is shown or the key is already stored.

The edge case is hiding a panel after it was shown. Because the key already exists, the write goes through and stores 0, so the value on disk follows the panel. The header comment on writeSettings needs the same conditional wording. The test should check four things. A file with only Saved gets no Panel key. Showing the project panel writes ProjectPanel=1 but no ProblemsPanel key. That value reads back as true. Hiding the panel again writes ProjectPanel=0, which reads back as false.